A large word list, around 400,000 lines, is held as one separately allocated text per item. That costs far too many allocations and too much memory, both when loading and while the list stays open. The loaded list should sit in memory compactly. It must keep the same items in the same order, with accents composed exactly as they are now.

Today the list is a vector of Text: each item is a UTF-32 string with its own heap allocation. splitRuns also makes a second pass at the end to call composedText on every item. I want the loaded list held as one UTF-8 string of all item texts back to back, with a uint32_t start offset for each item, so the whole list is two allocations. I'll declare that block in this header with a way to build it from file bytes, to append an item, to count items, and to read one item as UTF-8. The splitting rule has to stay identical. So I'll generalise splitRuns into a routine that hands each composed item to a sink, instead of keeping a second split. Composition should happen per item as it is kept, and skip composedText when every character is below 0x300. The block is reserved once for the worst-case UTF-8 size.

Edge cases: an empty list has an empty starts vector and no trailing entry, and itemCount must return 0 for it. hasVisibleItem can now scan the UTF-8 for any non-space byte, because items hold no line breaks. Callers of wordListWords need wordListItem, wordListTexts or setWordListTexts instead. The grapheme record code, which saved and restored shared cutter state around each cut, probably needs reworking against cutGraphemes' return value. Tests should check that splitTextFileToBlock yields exactly the items splitTextFile gives, including decomposed accents and non-ASCII text.